The relay test in which another address takes back the idlest place from a client holding all of them is timing-sensitive. A connection's idle time should follow the order in which its replies went out, not when its thread happens to get back to waiting. The test should only check the state it intends to check.

Today `ServeConnection` calls `onIdle` only when it loops back with nothing pending, after `WriteAll` has sent the reply. The callback then stamps `EndRequest` with `Clock::now()`. That stamp depends on thread scheduling, so two clients answered one after the other can be recorded out of order. I will record `answered` just before the write, reuse it for the write deadline, and pass it through `onIdle`. `ConnectionEvents` and the lambda in `Clients` change to match. The first `answered` comes from `now()` at the start of the connection, but `onIdle` only runs once `idle` is false, so that first value should never reach it.

The better timestamp does not help if the new client connects while the thread is still between reply and `onIdle`, before hog[0] is counted idle again. In the test, the client reads its reply and opens the module connection right away, so I add a short sleep first. The test should then still show that the module gets in quickly and that hog[1], idle longest, is the one whose place is taken back.